Every frame, the scene draws every sphere and cylinder in a buffer, even ones wholly hidden behind nearer geometry. For big molecules this is wasted fill and shading. The wanted outcome is that the scene can skip shapes already known to be hidden, so large scenes render faster and look the same.

The GL interface's drawInstances today takes a buffer, a count, a style and an extent, and always draws all count records. To cull hidden shapes, the scene needs three things from the GL layer. It needs to know where things project, so it must read the current projection and model-view matrices. It needs a depth image of the viewport to test against. And it needs a way to draw only some of the records. I'll add an optional `only` pointer to drawInstances, holding ascending indices below count, with null meaning all. I prefer this to repacking a new buffer per frame: the record buffer stays untouched, and RealGl can build a per-part element buffer that indexes into each texel-buffer range. Lines ignore the subset. I'll also add currentMatrix and readDepth.

readDepth should return an empty vector whenever depth can't tell what is hidden. That covers no depth test, no depth bits, an empty viewport, a depth function other than LESS or LEQUAL, and depth writes switched off. Callers then fall back to drawing everything. Every implementation has to follow the new interface. RecordingGl logs the subset size and readDepth calls and returns matrices and depth that tests can set. Tests should pin down that a subset draw records its size, that an empty depth means a full draw, and that the default of null keeps existing call logs unchanged.